The previous-round results slide is tested twice, unevenly. The projector-slides test builds the slide directly from a hand-filled tournament and checks every table card. The menu test, which opens the slide the way an organiser does after the next seating, only checks the points of the first table and that at least nine cells exist. I want a single check, through the menu, that every card on the page shows the finished round's players and their points, and that the page holds exactly its four cards. The duplicate direct test should go.

Right now `PreviousRoundResultsStayOnShowAfterTheNextSeating` constructs `SlideShow` itself for both `SlideKind::RoundResults` and `SlideKind::PreviousRoundResults` on a seated 16-player tournament. It checks the band text, the "СТОЛ № n" caption, each seat's name and each seat's points over all four tables, and it saves a picture of the previous-round slide. `SlideMenu.PreviousRoundByTablesAfterTheNextSeating` covers the path users actually take, opening the slide by `ids::kSlidePreviousRoundResults`. It checks the band against the finished round but only asserts `cells.size() >= 9` and compares points for table 0. The real behaviour is split across two tests, and the stronger one skips the menu.

I would rather strengthen the menu test than keep both. It goes through the real wiring, so a slide that is built correctly but reached with the wrong round would still be caught. In the menu test I assert `cells.size() == 4 * 9`, which pins that the page holds exactly four cards with no stray cells. Then for every table and seat I compare points exactly against `t.pointsAt(finished, p)`. For names I use `startsWith(fromRecord(t.names[p]))` rather than equality, because the cell may add text after the stored name. That needs `gui/qt_text.h` included. Once this is done, I remove the direct test and trim the header comment of the slides file so it no longer promises the previous-round check.

Two things get dropped along with the direct test, and both still need a look. The first is the `RoundResults` case for the current round, band "ТУР № 3:" with round-2 points. I should confirm another test covers it before it goes. The second is the `slides_previous_round_results.png` picture written under QUELNA_SLIDES_SHOTS. It is probably acceptable to lose it, but if reviewers rely on that picture, it should be saved from somewhere else.